When the data folder can't be used, the program says "程序已经在运行" even though nothing is running. This happens when the folder is missing, when a plain file sits where the folder should be, or when the folder can't be written. The user gets no hint of what to fix. Each case needs its own message that names the folder and suggests fixing it or choosing another folder with --data-dir. Two more things are wanted. A clean exit should let the next start skip re-reading the whole file. Files left behind by interrupted copies or restores should be cleared once the folder is safely ours.

Right now `Module1::Main` makes the folder absolute, releases stale locks if no windows are alive, and then calls `SingleInstance::acquire(folder)`. That call only answers true or false. Any false result goes down one path: the stderr line "already running" and the message "程序已经在运行". Acquiring the lock probably means creating a lock file in the folder. So a missing folder, a file in its place, or a folder without write permission probably all fail there, and the user is told something untrue.

I want to split this in two. The first part checks the folder before any lock is attempted: does it exist, is it a directory, and can the current user write to it and enter it (`access` with `W_OK | X_OK`). Each failure gets its own Chinese message that names the folder with native separators and mentions `--data-dir`, plus one stderr line shared by all three. The second part replaces the yes/no answer from the lock with three outcomes: taken, held by another instance, or failed for some other reason with a reason string. A lock that fails despite a usable-looking folder then gets a message showing that reason instead of being reported as a running instance. Checking the folder alone wouldn't cover this, because there is still a window between the check and the lock, and permissions can say one thing while creating a file does another. The lock's own error is the honest source. The singleinstance code has to gain `claim` and the `Claim` values, and I need to check that other callers of `acquire` still make sense.

Clearing leftovers from interrupted backups and restores belongs right after the lock is taken and `ConnString` is set, never before. A second instance that started up must not delete partial files a running instance is still writing. That is why I call `Backup::removeLeftovers(ConnString)` only once the folder is ours.

For the clean exit, I connect `aboutToQuit` to `Db::closeAll()` in `setUpApplication`. Closing the connections there probably lets the file-state record be written, so the next start can tell the file is unchanged and skip the full read. Main already calls `closeAll` itself, so I should confirm it is harmless when called with nothing open.

Tests should cover each unusable-folder case with its exact message: missing, a file in its place, and read-only. The read-only case won't prove anything when the tests run as root, so that needs handling. Another test should start twice and see that the second start is refused as running, while a lock failure reports its reason. The start-up tests that go with this should check two more things. A start checks the file fully unless it is unchanged since a clean exit. A journal beside the file that belongs to another file is moved aside rather than played back.